The invariant checks in the OsFile code are written by hand as `if (!cond) _assert("...", __FILE__, __LINE__)`. The message strings are typed separately from the conditions and have drifted away from them. They refer to names that do not exist, such as "plentry_d", "pfiles_d", "nparts_d" and "bz". When one of these checks fires, the report names the wrong expression. These checks should be written in the project-wide assertion style, so that the reported text always matches the condition actually being tested.

Each check in OsFile today uses the same pattern. It tests a negated condition and then calls `_assert` with a hand-written string plus `__FILE__` and `__LINE__`. The strings have drifted from the code. `open` checks `blockSize < 0` but reports "bz >= 0". `read` and `fullName(int32_t)` report "plentry_d != (0)". `pfiles` reports "pfiles_d != (0)" and "i >= 0 && i < nparts_d". None of those names match the members being tested, which are `plentry_`, `pfiles_` and `nparts_`. The diagnostics therefore mislead, and writing each condition twice invites more drift.

The same conversion is happening across the codebase to `ZF_ASSERT`, which takes only the condition. Where a caller needs different message text, there is `ZF_ASSERT_TEXT`. For OsFile the plain form fits: nothing here needs special wording, and the corrected message should be the condition itself. I write each one positively: `blockSize >= 0`, `plentry_ != nullptr`, `pfiles_ != nullptr`, and `i >= 0 && i < nparts_`. Each must be the exact logical inverse of the old trigger condition. I need to check that `i >= 0 && i < nparts_` keeps both bounds, with the upper one exclusive. I should also confirm that this file already sees the `ZF_ASSERT` definition, probably through a shared header, and add the include if it does not.

This is behavior-preserving apart from the message text. As before, the code after each assertion runs as it did whenever the condition holds. A test should trigger a failing check, for example `pfiles(nparts_)` or `open` with a negative block size. It should confirm that the report contains the real condition text and the right file and line, and that valid calls still pass through unchanged.